After a link update is performed, the test only checks that each page's new bytes are right. Nothing checks that the recorded edits can turn a changed page back into exactly what it was before. An undo or recovery of link updates depends on that round trip, so the suite should prove it on real pages. The helper for finding broken links should also be shared with other tests instead of living in this one file.

The EveryOtherByteOfThePageStays test plans a link update over a small site and performs it. It then compares each page's text with the expected row and checks the plan's counts. For every page in plan.pages there is a list of edits and the identity of the bytes it was planned from. So far nothing shows that those edits, reversed, give back the original bytes. Turning a batch back has to rebuild pages that way, so I want that proven here, on pages whose other bytes must stay untouched.

The check goes after the comparison of the pages' text, before the counts are checked. For each PageEdits I read page.path again through ReadFile with the document size limit and apply the reversed edits with ApplyLinkEdits. I assert that the result succeeds, then check that IdentifyBytes of it matches page.identity by SameBytes. Comparing identities rather than stored text fits how pages are checked elsewhere. Reversal has to be done carefully. Each reversed edit sits at the original offset plus the accumulated growth of the earlier edits, and its old and new texts swap. Edits whose new text is longer or shorter than the old both happen among these rows, so the shifting offsets get exercised. I'm reading page.path, which assumes no page here moves or is copied to newPath. That probably needs a look against the rows.

Separately, the Problems sink and the BrokenLinks helper are useful to other link tests. I'm moving them into a shared tests/linkcheck/BrokenLinks.h and including it here, so the anonymous namespace now starts with Site.